The bot's emotion engine has no guard on the size of its numbers. An expensive auction lot or bail price produces desirabilities of several units. Intensities above 1 merge into larger or sign-flipped ones, and moods drift without limit. Character files and server input can carry infinities or NaN. A player name holding control characters, or bytes that are not UTF-8, leaves the saved character file malformed, and that player is not recognised after a reload. I want every value held in bounds, every name saved well-formed, and relations found again after a save and load.

Today nothing in the engine stops its values from growing. An event's desirability comes straight from cash amounts, so an auction lot worth dozens of cash appraises at several units. Merging two intensities above 1 can give a larger one of the opposite sign, and each later merge swings wider. Mood follows those emotions and drifts with them. Relations feed on intensities: in `updateRelation` the mean `r.intensity = r.totalIntensity / numExp` is unbounded. Liking feeds praise, which feeds the relation again. Loading a character file simply trusts whatever floats it holds, including NaN and infinities, and `character.name = root->Attribute("name")` is taken raw. Relations are keyed by the name exactly as given. A name with CR, a C0 control, DEL, or non-UTF-8 bytes then cannot be written into an XML 1.0 file, or is not matched again after a reload.

I want named safety bounds in the header, each with a comment that justifies the number. Desirability is limited to ±1, the span of the game's fixed desirabilities. Emotion and prospect intensities are limited to ±8. A relation's input is limited to 0..8 and its mean to 0..2. Mood is limited to ±3, which still lets it leave the PAD cube without walking off forever. Traits and relation colours on load and save are limited to ±1. NaN counts as 0 wherever a bound applies, so a single bounding helper handles it. That helper lives in a small bounds header. Clamping the mood into the cube at ±1 is tempting, but active emotions legitimately push moods past it. I would rather bound only the runaway walk than change honest behaviour. The desirability clamp at the input is what keeps real play well inside the other limits. Those limits are backstops for absurd input.

For names I add `rememberedName`. Valid UTF-8 stays as it is, and any other byte is read as Latin-1, the way names are shown elsewhere. Every C0 control and DEL becomes its Control Pictures symbol (U+2400 + code, U+2421 for DEL), tab, line feed and carriage return included. The non-characters U+FFFE and U+FFFF become U+FFFD. The mapping has to be idempotent, so a remembered name maps to itself on load. `relationFor` keys by that form. It keeps a fast path for names that need no change, so the common lookup builds no string. `likingOf`, the loader's `character.name` and the relation `with` attributes all go through the same form.

Edge cases: a NUL inside the name means the mapping must work on a string_view with explicit length. Detecting U+FFFE/FFFF means checking EF BF BE/BF with a bounds check on i+2. `numExp` must not overflow. A file may hold a total with a zero count, so the bounded total allows the limit times (numExp + 1). A negative relation intensity from an odd config clamps to 0. Bounds apply both on load and on save, since callers can set values directly in memory.

Tests should pin down several things. A file with absurd traits, moods and relations loads into the exact bounded values. NaN, infinity and huge values set in memory save as 0 or the limits. `rememberedName` needs a table covering controls, DEL, Latin-1, U+0085 and the non-characters, checked for idempotence. Names with arbitrary bytes should save to well-formed XML and give the same liking after a reload.